The byte-text helpers can split, trim and cut strings, but they cannot replace a substring. A plain byte search-and-replace would wrongly match across the boundary between two double-byte characters and corrupt the text. A replace operation is wanted that matches whole characters only, works left to right, and never overlaps matches.

The module already walks text one character at a time. CharWidthAt gives the width of the character at a position, and MatchesAt compares bytes at a position, with a flag that I take to control case folding. Split already relies on these, so I reuse them for Replace. At each character boundary I check for an exact match with the flag false. On a match I append the replacement and skip the whole of `find`. Otherwise I copy one character and move on by its width. Because matches are only tried at character starts, a match can never begin in the second byte of a double-byte character. std::string::find cannot give me that guarantee, so I don't use it.

An empty `find` would loop forever, so the function returns the text unchanged in that case. The test should pin down several cases: left-to-right non-overlapping replacement ("aaa" becomes "ba"), empty `find`, empty text, case-sensitive matching, a pattern that straddles kZhong and kWen and must not match, and removing a whole character. I also declare the function in the header with a comment.